When deleting a whole subject, a question type, or a chapter, the confirmation dialog asks only whether to delete. It does not say how many questions will go, whether they can be recovered, or whether saved papers used them. The confirmation should add a line that gives the number of questions moving to the recycle bin, says they can be restored there, and says how many stored papers used them (or that none did). Then the user knows what they are about to lose before saying yes.

The recycle module already has `restore` and `countBefore`, which are built on a `count` helper over the database. The three deletion dialogs (subject, type, chapter) all describe the same kind of set: the questions in `stb` filtered by `kmh`, and optionally also by `txh` or `zjh`. So I want one function that builds that WHERE clause and its bind list once, with empty `txh`/`zjh` meaning "no filter". The three callers then just append its text. When the count is zero it should say so plainly instead of talking about the bin. Papers are counted as distinct `paper_id` in `paper_questions` whose `question_id` is among the selected ids. I match on ids, not on question numbers, because a number may have been given to another question since a paper was printed.

Each caller needs to change. For a chapter that no longer exists, the dialog should add no note, because there is no code to filter on. The header declaration gets default empty arguments. The confirmations test should pin the exact text for the case of one question and no papers, for all three dialogs. Ideally there would also be a case with papers and a case with zero questions.